Several tests each build their own synthetic camera photo. Each one draws the test panorama, projects it through a default fisheye lens, serializes the lens block and encodes a JPEG. This setup is copied across files and has drifted. The tests should share one way to produce these photos, so each test states only what it cares about.

This CLI test's SmallCameraPhoto currently makes a 256×128 panorama and draws the test pattern into it. It builds a single-fisheye projection to a 256×192 frame and projects it. Then it calls EncodeCameraPhoto with the serialized default single-fisheye lens and default options, checking each step with EXPECT_EQ. The stitch-photo test and the round-trip test repeat nearly the same sequence, with small differences in panorama sizing, fill value and how they report errors. I'll move that into a shared support header and have tests describe the photo by camera type, width and height. I'd rather report failure as a returned string than as an integer code, so a test checks it against "" and sees the reason when it fails.

For this file that means including support/CameraPhoto.h instead of CameraPhotoWriter.h and Projector.h, and reducing SmallCameraPhoto to one EncodeTestCameraPhoto call with type 1 at 256×192. The shared helper has to reproduce the old behaviour exactly: a panorama width of (w+1)&~1, the default lens block when none is given, and the caller's lens block and options when they are set. The existing CLI tests should still pass unchanged, which shows the JPEG is still a valid, calibrated single-fisheye photo.